A page's drawings sit in their own scroll-area type, separate from the bounded scroll area used for dialog fields, even though both do nearly the same job. Only areas of that separate type can give up their width and scroll sideways when no arrangement of the page fits. Any scroll area nested inside a page's content should be able to do this, not just ones of that type. The page's own outer scroll area must never take part in this. It must keep bounding the whole page to the screen.

Today the sideways behaviour lives in SidewaysScrollArea, a subclass of BoundedScrollArea. It adds a `scrolls` flag, a `setScrolling` that flips it and calls `updateGeometry`, and its own `minimumSizeHint`. Its constructor turns the vertical bar off. When scrolling is on, that hint asks for the base QScrollArea minimum width, the content's least height, and a horizontal bar's height when the least width exceeds the viewport. `scrollParts(page, on)` looks up SidewaysScrollArea and QTabBar children of the page and switches them. The subclass exists only to hold one flag and one branch, and anything wrapped by `scrollInPlace` is invisible to `scrollParts`.

I am folding the flag, `setScrolling` and the scrolling branch into BoundedScrollArea itself and dropping the subclass. The new `minimumSizeHint` keeps the old path exactly when `scrolls` is false, returning `bounded(leastSize(content))`. When `scrolls` is true it returns the width, height and bar the subclass used, unbounded as before. `scrollInPlace` absorbs the small `inPlace` template, since only one area type is left. It keeps the object name suffix "Scroll", the layout replacement and `setWidget`. `scrollSideways` becomes `scrollInPlace` followed by turning off the vertical bar and copying the drawing's size policy. The vertical policy moves from the constructor to this call, so plain fields areas still scroll down. `scrolls` defaults to false, so every existing area behaves as before until someone switches it.

The catch is the lookup. Once `scrollParts` searches for BoundedScrollArea, a search from the page would also match the page's own outer area. `setScrolling(true)` on that area would make it stop bounding the page and ask for the whole content's height. So `scrollParts` has to search from below that area. In `ScreenFit::foldAnew` I pass `scrollOf(page)->widget()`. Its descendants are the page's parts, and the outer area is not among them. I am choosing this over a type check or an exclusion list because it keeps the rule simple: everything inside the content is a part. I rename the parameter to `content` and update the comment to match.

There are edge cases. `scrollOf(page)` must be non-null and must have a widget wherever `foldAnew` runs, and this still needs a look. Any other caller of `scrollParts` that passes a page must switch to passing its content. A fields area made by `scrollInPlace` and nested inside a page's content will now also be switched. With the vertical bar still on, it would ask for its content's full height in that mode. That is probably acceptable, because it only happens where no arrangement fits, but it deserves a check. The return value still tells whether any part was found, so the early return on the scrolling pass keeps working.

Elsewhere, the header drops the class and gains `setScrolling` and the `scrolls` member on BoundedScrollArea. `scrollSideways` now returns BoundedScrollArea. Any code that names SidewaysScrollArea or casts to it has to move over, and I need to search the project for such uses.

A test should pin down the following. A drawing wrapped by `scrollSideways` has its vertical bar off and, once scrolling is on, reports the base minimum width and least height, plus a bar only when the least width exceeds the viewport. With scrolling off, the same area reports the bounded least size. `scrollParts` on a page's content switches the inner areas and tab bars but leaves the page's own scroll area alone. It returns false for a content with neither.